Copying a stream's own bytes onto itself gives undefined, corrupted results. This happens when the source or target of a write or read points into the stream's own memory and the ranges overlap, for example shifting a block by a few bytes. Memory-backed streams should handle overlapping source and destination correctly, in both directions. Callers reasonably expect this to work.

TVirtualStream::Write copies into memory_ at position_ with std::memcpy when the write fits inside its capacity. TPointerStream::Write does the same after clamping count to size_ - position_. memcpy has undefined behaviour when the ranges overlap. A caller who passes Memory() + from while the stream is positioned at to, with the two 50-byte spans overlapping, can get smeared data depending on the copy direction. Switching both copies to std::memmove fixes it at the spot where the overlap occurs. The cost is negligible, and I would rather not add an aliasing check and branch on it. The zero-fill memset before the copy is unaffected.

The same issue lives in TMemoryStream::Write and TCustomMemoryStream::Read, so those change alongside. A test should overlap forwards and backwards (0→10 and 10→0) for each stream type, including a read into its own block. It should compare against a non-overlapping reference copy.